When the Gantt board is printed, the grid columns are scaled down to the printed grid width in the same ratio they have on screen. On paper this often makes the date columns too narrow, so dates come out cut off or elided, and a long employee name next to them can squeeze them further. The dates are what people read the printout for. Every date should print whole. If something has to give way, it should be the name column. An employee heading whose date cells are empty should still show as much of its name as the row allows.

Today `ZyGantt::paint` builds `colX` inline. It sums `m_model->widths` for each caption, using 75 when a width is missing, and hands out `g.gridWidth` in that ratio. The screen widths say nothing about the printer's font or the page width. Once the grid is narrowed to fit a page, the date columns get whatever share they had on screen. Each cell is then drawn with `elidedText` into `colX[c+1] - left - 2`, so a date that doesn't fit gets an ellipsis. A date cut like that is useless, while a long name cut short is still readable.

The fix is to size columns 1 and up by their content. For each one I measure the caption with the painter's font and every printed row's cell text, adding a small margin of 4 to each. Heading rows draw in bold, so I measure them with a bold copy of `p.font()`. Only the `g.rowCount` rows starting at `g.firstRow` count, not the whole model, because widths should fit what is on this page. I stop early if an index falls outside `flat`. Column 0 gets what is left. I'm moving this into a private helper, `paintedColumns`, taking the painter, `GanttPaint` and the flat order. That keeps `paint` readable, and the header needs the declaration plus `<vector>` for the `std::vector<int>` parameter.

Taking the leftover blindly could leave the name column with almost nothing, or even a negative width, when a column holds long text. So I keep the content widths when the remainder is at least what column 0 itself needs, or at least a third of the grid width. Otherwise I fall back to the old ratio split, since a degenerate layout is worse than some elided dates. I also considered always shrinking the names proportionally, but that brings back the cut dates on narrow pages.

There is a second problem: an employee heading row usually has no dates of its own. Its long name would be elided at the end of column 0 while the cells beside it sit empty. When c is 0, I'll widen the caption's rect across any following columns whose cell text is empty, stopping at the first non-empty one. This only applies to column 0. Other columns stay confined to their own slot.

Edge cases: with no captions at all, the helper returns just `g.gridWidth`, matching the old loop's output of a single trailing entry. The last entry of `colX` is always `g.gridWidth`, so `colX[end]` stays in bounds even when the overflow runs to the final column. `cells.value(c - 1)` returns an empty string for missing cells, so short rows are fine. Screen rendering is untouched; this only concerns the paint path.

The test should add a heading employee with a long name like "Brandt, Klaus-Dieter Maximilian" and no cells. Under it goes a child row carrying two full dates. The test prints through the form's print button and checks for a single page. That page must contain both dates in full, and still "Brandt", so the heading name isn't lost when it gives way. It should run under the existing `BoardPrint` parameterisation.